When many trials are queued at once (unticking Use on many rows, opening a file), they reach the class server in many small batches. Watchers on the other side then see the trials trickle in slowly. Queued items should go out together in large batches, and a class's burst should appear promptly.

Right now ClassSender::queued runs for every single item put in the outbox. Each time it updates m_status.waiting, emits statusChanged and calls next(). So when one user action queues many rows, the first call probably starts a batch holding only what has arrived so far, and the rest follow in further round trips. I want queued() to defer to the event loop's next turn and collapse repeated calls with an m_queuedPending flag. A single-shot zero timer lets everything queued in the same go be seen before sending. I'm also raising kBatch from 100 to 200 and updating the class comment to state the cap. Doing it in the outbox instead would mix concerns.

On the receiving side, the trigger now sends comma-separated uuids per statement. PsqlDatabase has to split the payload and query with ANY over a uuid array instead of a long IN list. ClassWorker should fetch in slices of 400, rescheduling itself for whatever is left. Tests should check that many synchronous queued() calls produce one batch. They should also check that a second call made while one is pending does not send early, and that a multi-uuid payload fans out correctly.